When records of an extraction are written on several worker threads, the progress view's install log has to stay in record order and not interleave lines from different records. The container-size lookup must also not reach the files while workers are writing. Lines from a stopped run must not be lost.

Today ProgressView::Watch only hooks recordObserver when the window opens, and the install log writes each line as it comes. With workers, lines from several records would land in whatever order the threads reach the log. The engine is getting a recordScope hook that ties each thread's work to its record, and the log will hold a record's lines until that record's report is delivered. So on Opened I set recordScope to &log_ next to the observer. The size lookup currently reruns on any event while containerBytes_ <= 0. That would touch the files mid-run, when workers may be reaching them. I narrow it to Opened only, before any worker starts.

On Closing, a stopped run can leave records whose lines were held but never reported. I call log_.ReleaseHeld() before drawing the final line so nothing is dropped. One thing I accept: a container whose size reads as zero at open now stays zero for the whole run. A test should run with several workers and check that the log's lines come in record order. It should also stop a run partway and check that held lines still appear.